The pixel-format tests check the same values twice. One test reads the libavutil 58 value/name list and looks up each entry. A second test walks every value from -1 to 220 and compares each description against the system's libavutil. The lookups and the name check belong in that per-value pass, so they should become one test. The clone and plane-layout tests also spend a separate expectation on every field of the same object. I want these suites shorter and easier to read, with no weaker coverage, and failures should still show both sides.

Today `NumberingIsLibAvUtil58s` reads pairs of value and name from a string stream. For each pair it asserts that `Find(value)` is non-null and that `GetName()` matches. It counts the pairs, expects 77, and then checks that a few out-of-range values (-2, 221, 222, 1000, -1000) give nullptr. Separately, `EveryValueIsDescribedAsLibAvUtilDoes` loops from -1 to 220 and asserts a description exists for each value. That is the same lookup again, before it compares planes, flags, depth and so on. The two tests walk overlapping ground, and the name check is cut off from the rest of what a description must satisfy.

I will fold them into one test under the second name and widen its comment to cover the libavutil 58 numbering. I'll parse the list into a `std::map<int, std::string>` and assert its size is 77 before the loop. A map also collapses a duplicate value silently, so the size check now catches a repeated entry, which the old counter did not. The out-of-range checks stay as they are. Inside the existing per-value loop, after the `SCOPED_TRACE`, I compare `GetName()` with the map entry whenever the value has one. A wrong name then shows up in the same trace as any other mismatch for that format.

One edge to watch: the loop only visits -1 through 220. A listed value outside that span would be counted in the size but never have its name checked. Every entry in the list sits within those bounds, with none below -1 and none above 220, so nothing is lost. A future entry beyond 220 would also need the loop bound raised. The `ASSERT_NE(d, nullptr)` in the loop already covers the non-null lookup the old test did.

For the `DataVideoCPU` tests I'll group related field checks into single `std::tuple` comparisons. Plane width in bytes, rows and signed stride form one group. The const view's data and stride form another. The positive view's stride and rows, together with the reverted and const-positive data pointers, form a third. The shallow and reference clones' frame, plane pointer, timestamp and ref count form one, and the deep clone's frame info, colour space, duration and interlace mode another. I'm not writing a helper or matcher for each struct, because a tuple needs no new code and keeps each expected value next to its actual. `std::tuple`'s equality compares element by element across differing types, so the literals 1000 and 1u can stand against whatever `GetTimeStamp` and `GetRefCount` return. This relies on class template argument deduction, and I need `<tuple>` and `<map>` added to the includes. The frame-info and colour-space types already went through `EXPECT_EQ` on their own, so they should print inside a tuple just as they did before.

There is a trade-off. A tuple failure reports the whole group rather than naming the one field. Since gtest prints both tuples in full, the differing element is easy to spot, and the plane loop's `SCOPED_TRACE` still names the plane. The alignment check and the bottom-up start-address check stay as separate expectations, because they are not plain equalities of paired values.

While I'm here I'll drop two stray blank lines: one between the layout comment and its `TEST`, and one before the clone loop. The tests should pin down the same facts as before: every value has a description, each of the 77 numbered values carries its libavutil 58 name, out-of-range values give nothing, and the layout and clone properties hold field by field.